When a work's layer pictures can't be decoded, the user gets only a generic message that the layers were not loaded. That gives no reason per layer. The message should say why each layer failed: a non-bitmap, an unsupported format, a bad size, a too-large picture, truncated data, or a damaged JPEG.

Today DecodeBmp32 folds every rejection into a single nullopt. That covers a wrong "BM" signature, a short header, a non-BI_RGB or wrong-depth format, a negative width or INT32_MIN height, the picture caps, an allocation failure, and pixel data the file does not hold. Callers therefore cannot tell the user anything useful. I'll add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. The compound condition gets split so each branch fills a user-facing phrase through a small fail lambda. The oversize case reuses PictureTooLargeText, so the wording matches the JPEG path. UnpackBitmap32 gets the same parameter: it takes inflater errors from TInflater's Problem() and passes why on into DecodeColour.

The header needs <string>, and its comment must say when why is set. The test should corrupt every layer in both ways, with a flipped trailing checksum byte and a negative bitmap width. It should then check that the desk keeps its work and undo step, that nothing is asked, and that each layer's real cause appears in the message.